The block draw is tied to the real window and to Qt timers, so its timing can only be measured or tested on a live window with wall-clock waits. It should run against the model and a platform-supplied timer, so it can be driven on a simulated clock. The benchmark harness needs to keep compiling against it.

In this benchmark file, runDraw hooks w.draw().TimerDummy and TimerFlick through &QTimer::timeout. It records the reel ticks in the Drawing or Armed log and sends the lamp ticks to c.lamp.tick. BlockDraw is being reworked. It will take a TavoModel and a CorePlatform, and its two timers become references to objects made by platform.createTimer(). Their type is the platform's Timer abstraction, not QTimer. Once that happens, pointer-to-member connects that name QTimer::timeout will no longer compile against those members.

The smallest fix keeps the two connects as they are and only switches the signal to &Timer::timeout. The lambdas, the context object and the drawFinished hookup stay untouched, so the measurements mean the same thing. I'm not reaching through to an underlying QTimer. The reel and lamp ticks still arrive on the same timers BlockDraw itself listens to, which is what the benchmark wants to time. Whatever header declares Timer probably needs to be visible here, maybe through blockdraw.h, so I still need to check that.